The configuration commands (read-config, write-config, backup, restore) handle interruption and failure poorly. Ctrl-C, SIGTERM or SIGHUP during a read can still leave a settings file behind, and the run does not say that a signal stopped it. read-config checks only whether the target can be written, not whether the file system has room for the record, so a nearly full disk is found only after the transfer. write-config sends a file even when one of its fields would be refused by the meter. A failed write to standard output gives only a bare message. These commands should stop cleanly, refuse bad files before anything is sent, and report clearly.

Today `cmdReadConfig` calls a local `canWrite`, which opens a `dlv::SavedFile` on the target and then cancels it. That proves the folder takes a file. It says nothing about free space, even though we already know the exact size of what will be written, `dlv::CONFIG_RECORD_SIZE`. A disk without room therefore shows up only after the meter has been read, which wastes the transfer and may leave the user puzzled. I would rather call a shared `dlv::CheckSaveTarget(platform, path, size)` that does both checks in one place. The logger read-out wants the same up-front room check, so the local helper goes away.

Signals are the bigger gap. These commands install no handlers, so SIGINT kills the process wherever it happens to be. I will construct a `StopSignals` guard at the top of each of the four commands, from a new `run_end.h` shared with the other commands. It turns SIGINT, SIGTERM and SIGHUP into a request to stop, and the code can check that request through `dlv::ConsolePlatform::stopSignal()`.

In read-config, a nonzero stop signal after `ReadDeviceState` must be treated like a failed or troubled read-all. Otherwise a run the user asked to stop would still write a file built from a possibly incomplete `run.config`. Backup gets the same check between `CreateBackupImage` and the write to stdout. In `done`, when the outcome is not ok, I call `saidStopped(what)` so that a signal that actually stopped the work is named. A signal that arrived after the work was finished leaves ok alone and changes nothing. I need to confirm that `saidStopped` stays quiet when no signal came, because `done` also handles ordinary failures.

Standard output errors should go through one helper that names the command and the cause, so `writeStdout` takes `what` and delegates to `writeStandardOutput`. The measure command is moving to the same helper, which keeps the wording consistent across commands. This is better than patching the fprintf in each place.

For write-config, the load step becomes `dlv::LoadConfigFileToSend`. It refuses a file whose fields the meter would reject, and it does so before `run.connect`, so nothing reaches the meter. The cases it covers include values that break the model's rules, a 0 the model keeps only before the first read-all, and a text that fills its field with no end. The refusal should name the field. Doing this check in the loader, rather than letting the meter refuse individual commands partway through, avoids a half-applied configuration.

The tests should pin down several things. A patched .cfg with a bad field must exit 1, name the field and send nothing; the existing end-to-end test can be reshaped for this. read-config onto a full or size-limited file system must fail before the transfer. A signal during read-config or backup must exit 1, leave no file or stdout image, and say that it was stopped. A signal arriving after completion must still exit 0. A failing stdout, such as a closed pipe or /dev/full, must report the command name and the cause.